When a target line in the targets file cannot be parsed, the Estonian message wraps an English reason, such as "no host" or "port 0 is outside 1..65535". Estonian users get a half-English sentence. The whole message, reason included, should read in Estonian.

The test TargetsWithFile.AddChangeTickDeleteKeepTheUnreadableLine feeds bad target lines and checks the message each one produces. For "tcp://" and "tcp://door:0" the message is the Estonian prefix "Sihtkohta ei saa lugeda:", then the offending text, then a reason that comes straight from the address parser in English. The prefix is localised but the parser's reason text probably is not. I want that reason translated, so "no host" becomes "serveri nimi puudub" and the port-range complaint becomes "port 0 ei ole vahemikus 1..65535". The port number and range stay as in the current message.

I will translate the reasons where the parser produces them, or where they get mapped to user-facing text; exactly which place still needs a look. The test then has to pin the exact full strings for both bad addresses, so that any English reason leaking back in fails it. The duplicate-target and COMPORT cases already read in Estonian and keep their expected messages.